The theme image builder refuses a theme whose content exceeds the image area of 4190208 bytes, but the tests only try a picture far over that limit. Nothing shows that a picture filling exactly the space the header leaves is accepted, that one more row is refused, or that a number's glyphs count toward the same area. An off-by-one here would either reject themes that fit or write images the device cannot hold. The limit should hold exactly at its edge: the fitting theme builds to a full-size image, and anything beyond is refused with the image-area message.

The current rejection table has a row "picture beyond the image area" that loads a 1500 by 1500 BMP. It writes that picture before every row, wanted or not, and expects the build to fail with "image area of 4190208 bytes". That picture is far over the limit, so it would pass even if the accounting were a row or two off. No test shows that a theme right at the limit still builds.

4190208 equals 2048 × 1023 × 2. If pixels take two bytes, a 2048-wide picture of 1023 rows fills the whole area, and one of 1022 rows leaves 4096 bytes. That is one row's worth, which is probably what the header takes. So I use two pictures that differ by one row. "over.bmp" at 2048 by 1023 must be refused, because with the header it is one row too many. "full.bmp" at 2048 by 1022 must build. I will check the header size against the builder rather than trust the arithmetic alone. If the header is not exactly 4096 bytes, the heights have to move.

To pin the accepted side I add a test, pictureFillingTheImageArea. It writes full.bmp, makes a 320 by 240 canvas holding just that image, and checks that buildThemeImage in direction 0 yields exactly 4190208 bytes. It is not enough that the build succeeds. The output has to come out at the area's full size with nothing to spare, which catches both a wrongly sized header and a miscounted picture.

Next, the number's digit glyphs must be charged against the same budget. For that I add a rejection row that combines full.bmp with a number element, numberXml(1, 0, 0), and expects the same image-area message. If glyphs were laid out outside the accounting, that row would build and the test would fail. The existing row with sixty text elements already covers texts, so numbers are the gap.

Writing a four-megabyte BMP for rows that never read it is wasteful. I now write over.bmp and full.bmp only when the row's document mentions ".bmp". wide.png stays written every time because it is small and other rows rely on it. Both writes sit inside one QVERIFY, so a failure to write either is caught.

Finally, I am taking several tests out of this file: the zero-width renderTextGray check in textBitmaps, unwritableOutputIsReported, sizeIsMeasuredSize with its data, and nothing­ToDraw. These test text rendering and output errors, not the image-area budget. I will look at whether the project covers renderTextGray, FontMaker::renderTextLattice and the unwritable-output error elsewhere before removing them, and move them if not, so that coverage is not silently lost. textBitmaps keeps its zero-width text element in the built theme, so the builder still sees that case.